The main window publishes every toolbar, menu, picker control, timer and action as a public pointer. Tests and other code reach straight into its internals, so the window can't be split into smaller parts without breaking them. The window's public surface should shrink to what callers really need: its pages, the active page, the mode toggles and the test hooks. The watch-command tests still have to drive the same controls, finding them by the names the operator's documentation uses. They should also prove that the test button's timer actually produces a tick.

Today these watch-command tests handle the window's components directly. They fill cbxStations and cbxSensors, select rows in lstSensors, trigger actAddIntoWatchList, actPauseDisplay and actRename, switch pgData, and check Timer1 and btnTest. All of these are public members of TfrmQXZuz. The window is being reorganised: the controls are moving into separate picker, page and action helpers, and the header will no longer declare those pointers. Once they go, every one of these tests stops compiling, so they need another way to reach the controls.

The header suggests a few options. I could add a public getter for each control, which just rebuilds the same wide surface. I could make the test fixture a friend, which ties the tests to whichever helper ends up owning each control. I'd rather look each control up by object name among the window's descendants, through a small shared lookup helper that the main-window tests will include as well. The names are the ones the operator's documentation already uses, so the tests keep reading the same. I still need to check that each control and QAction gets its objectName set, and that its parent chain leads back to the window, or the lookup will find nothing.

To keep the tests readable, I'll put tiny helpers in the fixture: one for the sensor table, one for the page tabs, and one that returns an action by name. FillPicker gets its combo boxes the same way. WithoutPagesCommandsDoNothing then loops over action names rather than pointers. The lookup should fail loudly when a name is missing, probably as a test failure rather than a null dereference; I'll confirm how the helper behaves. Calls that remain part of the window's real interface stay as they are: btnMoreLessClick, actAddAllIntoWatchListExecute, Page, RunTabNameDialog and OnTestTick. The dialog's edtTabName also stays a direct member access.

The test-button test deserves more than a rename. It used to call btnTestClick directly and only looked at the timer's state and the button's caption, so it never showed that a tick reaches the test readings. I'll click the real button so the signal connection is exercised too. I'll count calls through OnTestTick, set the timer's interval to 0 after confirming the designed 3000, and wait with QTest::qWaitFor until at least one tick arrives. A second click must stop the timer and restore the caption "&Start!".

For edge cases: the double-click path still emits itemDoubleClicked on the table found by name. The Insert-key checks send key clicks to that same widget, with Shift and Control modifiers ignored. The layout test in the later namespace compares the table's and tabs' heights across mode switches using the same helpers. Pausing must still follow the active tab when the tab widget is found by name. None of the expected counts or sensors change.

The tests should therefore pin the same behaviour as before, reached only through names and the remaining public calls. Beyond that, they should show that clicking the test button really starts ticks that reach OnTestTick. Other test files that use the removed members, such as the main-window and demo-suite tests, need the same treatment.